The Error test that checks the contents of erreur.txt is flaky. Tests run in parallel processes that share one working folder, and any fatal error in another test rewrites that file. Each run of this test should read only the file it produced itself.

Today WritesErrorFileForEachForm triggers each form of Error, then reads erreur.txt back from the current working directory and compares it with the expected bytes, such as "Erreur:\r\nx\r\nZoZ UruvI!!\r\n". Since Error writes to a relative path, every test process that hits a fatal error writes the same file. So the contents can come from a different test. Locking the file or retrying the read would only hide the race. Changing Error to take a path would alter production code for the sake of a test.

I'll add a small RAII guard that makes a ScratchDir from TestFiles.h, changes into it with std::filesystem::current_path, and changes back in its destructor. The test creates it first, so every case runs inside the private folder. The member order does not matter here: the destructor body runs before any member is destroyed, so the old directory is restored before the scratch folder is deleted. The destructor changes back to the old directory first, then dir_ removes the folder. Probably the folder can't be removed while it is still the current directory on some platforms. The test keeps checking the exact bytes for each form.